Report windows do not record which bill tables their figures come from. The lease cost statistics window (租赁费用统计表) should state that it reads the fldmxz, sldmxz, zrdmxz and zrghdmxz lines, as every other report does, so the application can tie each report to the bills it summarises.

Today TFormZlfytjb passes its CrossTabWindow setup positionally: NoPeriod, NoContract, "dzd_rept", no design button, the "汇总" run caption, the LeaseCost template and its own progress. The setup struct is gaining a member that lists the bill tables a window reads. Appending it positionally would be fragile. Most windows would have to spell out defaults they never cared about, such as the nullptr and false/true runs in the stock and loss windows, just to reach the last field. So I switch every call site to C++20 designated initializers. Each window names only what it sets, and the rest keeps its default.

Designated initializers must follow the members' declaration order, so I keep period, contracts, reportName, designButton, runCaption, templateNumber, ownProgress, then bills. This window reads the four lease-related line tables. The other ledger, statement and stock windows get the same treatment. A test should check that this window's setup carries exactly those four table names and that the other settings are unchanged.